In two-player games, only the child who tapped her face gets a record. In Memory the second player is never credited. In Snap the second player is credited only when the typed name happens to match a child of the class. When two children of the class play together, both should be able to pick their faces, and each should keep the game in her own progress: her own pairs in Memory and her own score in Snap.

Today the class knows only one player, playerId_, which is set by choosePlayer. memoryGame records the pairs for that child alone. snapGame looks for the other player by comparing the cleaned name typed in the players box with the class names, case-insensitively, and takes the first match. So a second child who is in the class has no reliable link to her record. A typed name can be misspelled, and it can also match the wrong child. I want the class to hold a second child, the partner, chosen by face after the player. choosePartner accepts only a real child who is not the player, and only while a player exists. A new player or a new topic must clear the partner, because a pair settled for one topic should not carry over to another.

The players code also needs to know whether what was settled still holds, so I am adding a counter, choices_, that grows at every choice of a player or a topic. The players code can then compare against that counter instead of guessing. memoryGameForTwo records the player's pairs through memoryGame, then gives the partner her own pairs. For that I need to capture partnerId_ first. snapGame should prefer the partner and fall back to name matching only when there is none. The code that builds a GameResult and the record-then-save step are now repeated in two places, and memoryGameForTwo would make a third, so I am factoring them into gameToday and keepGame. Tests should check four things: a player or topic change clears the partner; the partner cannot be the player; both records receive their own pairs; and Snap credits the partner even when the typed name differs.